The Fire TV device environment captures the local server when the device is set up. If the server starts later, or is replaced after that, the device keeps advertising an old or empty address to the receiver app. The device should always see the current server.

Right now the tests assign `server` straight into `s.device.server` and `env.server`. That is a copy taken at construction time. In TheAppIsToldWhereOurServerIsOnceItRuns, the receiver app is meant to learn our server address "once it runs", so a snapshot taken before then can be stale. The environment field is changing to a callable that returns the server on demand. Both test fixtures therefore need to pass a lambda capturing `this` that returns the fixture's `server` member. The device then reads whatever value the fixture holds at the moment it asks.

I capture `this` rather than copying `server` into the lambda, because a by-value capture would bring back the same snapshot problem. The fixture outlives the finder and device, so the captured pointer stays valid. The device-side code that reads the server probably has to call the function at use time, and that still needs a look. The test should check that a server assigned after init is the one the app is told about.